An agency that moves its existing local store onto a server today gets only an empty schema with the shipped rows, so its own data is lost. It should be able to move the whole store in one step. Every row should keep its key, and new keys should continue after the highest moved one. A database that already holds the tables must still be refused.

Right now ServerSchema::create takes a connection, the catalogue and a version. In one transaction it builds the tables, functions and indexes and fills the tables with their shipped rows, and it refuses a database that already holds one of the tables. That covers a fresh install but not a move. I want the agency's own rows to go in during that same transaction, so a failed move leaves nothing half done. Creating the schema first and copying afterwards would split this into two transactions and lose that guarantee. I will add an optional row source, with an empty default so existing callers keep the shipped rows. It is called once per table and receives a writer that takes values in the table's field order. For a table without a key field, the rowid comes first. After the rows are in, each key sequence has to restart after the highest moved key.

PostgresEngine::createSchema has to pass the same callback through. I will keep the header light and include only <functional>. A test should move a store that has a deleted row, check that the gap in the keys survives, and check that the next appended key is one past the highest moved key. It should also check that quoted text and binary blobs arrive intact.